Several lines in the table-reading code run past the project's line-length limit: two function signatures, the ternary that counts the word-sized loads, and the "are not all in the table" error message. The same happens elsewhere in the tree, and some include blocks are out of order. This makes the code awkward to read side by side and makes formatting checks fail. The wanted outcome is the same code, wrapped and ordered consistently, with no change in behaviour or message text.

Four places in this file overrun the line limit. Two are the signatures of tbl_read_held and tbl_read_numbers_at, each with six parameters on one line. One is the computation of loads, a static_cast around a ternary that decides how many records can be read with an 8-byte memcpy without reaching past the run's end. The last is the dbf_report call that builds the out-of-range message from first and last. None of them is wrong. They are just longer than the rest of the code allows, and probably the formatter the project uses would rewrap them anyway.

I'll let the formatter's style decide the breaks rather than restructure anything by hand. The signatures keep their parameters but continue on a second line aligned under the open parenthesis. The loads assignment breaks after the equals sign, with the whole cast on the next line. The string concatenation breaks after a plus, with the remainder indented as a continuation. I considered pulling the ternary out into named temporaries to shorten it, but that touches logic whose bounds (bytes compared with window.start + 8, then divided by len plus one) are easy to get wrong. A pure rewrap keeps the expression exactly as it is. The same pass goes over the other files that share the problem: long snprintf and tbl_store_numbers calls, report strings, and include blocks that need sorting.

There is nothing new to test for behaviour. What matters is that the build still succeeds, that existing tests of the bulk reads and stores pass unchanged, and that the error strings are byte-for-byte identical. A formatting check run over these files should then report no differences.